The UI tests for the edit dialog each switch the message-box seam into test mode by hand in SetUp and switch it off in TearDown. They also look up dialog controls by turning numeric IDs into object-name strings. Every UI test file repeats this boilerplate slightly differently. Turning test mode off unconditionally can also clobber a mode that the surrounding code set. Tests should instead share one way to put the dialog seams into a clean test state and restore them afterwards. They should also share one way to find a control by its ID.

At present the edit dialog fixture calls MessageBoxes::SetTestMode(true) and ClearRecorded in SetUp, and TearDown forces test mode back to false. It ignores FileDialogs entirely, so a file-name answer queued by one test could leak into the next. Its Edit and Button helpers call findChild with QString::number(id). Other test files carry near-identical Find templates and Command helpers, and they look up hard-coded names like "1019" and "1002". I want an RAII guard, desk_test::DialogSeams, held as a fixture member. It enters test mode for both MessageBoxes and FileDialogs, clears queued answers, and on destruction restores whatever mode it found. I also want test_ui::FindControl<T>(widget, id) in a shared ModalDialog header. A member guard beats SetUp/TearDown pairs because it cannot be forgotten, and it unwinds even when an assertion bails out early.

SetUp and TearDown lose their seam calls, and Edit and Button become one-liners over FindControl. The loading-dialog and main-window tests should switch to the same helpers and use named constants such as IDC_COUNT instead of literal strings. A test should pin the guard's contract for both starting states, false and true. Inside the guard both seams report test mode. After it ends, the modes are restored. A leftover queued Yes or file name must not survive, so a fresh guard yields the default No and an empty file name.